In the CLI loop, every song now fires its start command at the same moment it begins to sound, so the engine has no time to place it. Later songs should be handed over a little ahead of their mix point, so the crossfade lands exactly where the mix seconds say.

The loop test, LoopsInOrderAndWrapsAtTheMixPointUntilInterrupted, records the time of each start command. It then checks that every gap between two starts is greater than 1.6 and less than 2.8 seconds, with mixseconds=1 and songs three seconds long. Once the loop sends each later song a lead ahead of its mix point, this check no longer holds for the first gap. The first song sounds at once and has no lead. The second song is sent early by the lead, so the gap between those two commands shrinks by up to a second. From the third start on, every command is early by the same lead, so the leads cancel and the gaps stay as before.

I am keeping the window fixed instead of pulling the expected times apart per song. For n == 1 only, I lower the floor to 1.0 and leave every other bound as it is. That leaves room for the early lead as long as it stays under a second. The comment above the test should say why the first gap is shorter. Order and wrap-around are still checked through starts[n].path.